The dialogs that the frame opens (the page-number prompt, the CSV save dialog with its file filter, and the "folder not found" message) build their Japanese text as fixed literals. Because of that, Qt's translation tooling never picks them up and a loaded translation cannot replace them. The app's other user-facing strings are being made translatable at the same time. These prompts should take part too, so that a localized build shows them in the user's language rather than leaving them as untranslatable Japanese.

Right now every user-visible string in these helpers is a QStringLiteral. That covers the title and label of the page prompt in AskPageNumber, the title and name filter of the CSV save dialog, and the missing-folder message that CsvSaveDialog shows. A literal is invisible to lupdate and skips any installed translator, so these strings stay Japanese whatever the locale. The rest of the app is switching to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, and these helpers need to match.

Inside the QtFrameDialogs member functions, a plain tr() is the natural choice, because it gives the strings the QtFrameDialogs context. I'm assuming the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that tr() needs, and I still have to confirm that. CsvSaveDialog is a separate QFileDialog subclass. Its message belongs with the other frame dialog strings, so I'll call QtFrameDialogs::tr explicitly there and keep everything in one translation context instead of splitting some off under the subclass. The .arg placeholders stay in place, and folder paths and counts are filled in after translation, so translators see %1 and can move it. The default suffix "csv" is not user text, so it stays a literal.

The message source text has to stay exactly as it is, because .ts files will key on it. The Japanese comes out unchanged when no translator is loaded. A test should check that without a translator the dialog title, the filter text and the prompt still read the original strings. It would also be worth checking that lupdate now extracts these strings under the QtFrameDialogs context.